When the data is supplied as an in-memory buffer rather than a file, reading always falls back to a single thread. Memory input is fully seekable, so it should be read in parallel ranges like a regular file whenever several threads are requested.

Today canReadThreaded decides whether the data can be split into ranges. It requires more than one thread, no trace, a format other than CCB_RECORD_LAYOUT, and more than one chunk. It also requires the input to be seekable, which it judges only by dataFile: the file must not be STANDARD_INPUT and must pass isRegularFile. A caller that sets dataBytes has no regular file behind dataFile, so it fails that check and always reads on one thread. A buffer in memory can be read over any range, so I will count dataBytes != nullptr as seekable on its own and keep the old file test for the other case. The remaining conditions stay as they are, and chunkCount still needs fileSize, which for memory input is probably dataSize. I should confirm the caller passes that.

Making the gate true is not enough on its own. The range workers call openData on dataFile directly, so they would try to open a path that may not exist. They need an open-by-source helper, shared with openReader, that picks openDataMemory when dataBytes is set, since openReader today chooses only between openDataDescriptor and openData. openReader also has to skip checkSkip for memory input, since that check looks at a file path. A test should feed a buffer large enough for several chunks with several threads. It should check that the output matches a single-threaded read in both order and content, and that limit still caps the rows.